In processed-traffic mode, SetUpTraffic finishes the traffic summary with the reference tire, but it leaves the wheel geometry and evaluation points empty. Later response code therefore has no wheel layout or evaluation point set for this mode. The setup should carry the wheel positions and evaluation points built from the completed summary, and these points should become the ones the run uses.

Today the processed-traffic branch of SetUpTraffic completes the summary: reference tire load of 4500 lbf, contact area, and contact radius. It then sets pointsPerPosition from a local constant of 10, and that is the end of it. No wheel layout and no evaluation point set are derived, so anything downstream that needs wheel x positions or evaluation points for this mode has nothing. I'll fill setup.wheelLayout from WheelPositions(s) and setup.evalPointSet from EvaluationPointOffsets(s), both in the wheel-layout header. I'll also drop the local count in favour of kProcessedTrafficPointsPerPosition, which probably lives in that header too. That way the count and the point builder can't drift apart. The load-group reader's 13-point constant moves in the same way, becoming kLoadGroupPointsPerPosition.

ReadClimateAndTraffic will then copy inputs.traffic.evalPointSet into the global evalPointSet after the climate coverage check, and its header comment needs to say so. I still need to check that the load-group path's own global fill isn't clobbered by an empty set from this copy.

The test should pin down several values for the sample. The dual set sits at x = -6 and +6, which is ±s/2. Because quads are present, all seven positions are used, giving nPoints = 70, and pointsPerPosition stays 10.